The C++ sources do not follow one format. Some put system headers in a separate group, some place opening braces on their own line, and long initialisers and expressions wrap in different ways. We want every file, this test helper included, laid out by one consistent style so that diffs show real changes and not layout churn.

This test header sets <sys/stat.h> and <unistd.h> apart in their own block above the standard library includes. The ScratchFile constructor breaks its path_ initialiser after the slash operator and indents the continuation to line up under the std::filesystem call before it. Other files in the project do similar things by hand, such as Allman braces on function definitions and several member initialisers on one line. No rule sorts or wraps any of this, so each file drifts its own way. I am applying a single formatter style across the tree. It merges the system headers into the same alphabetical group as <filesystem>, <fstream> and <string>, and it rewraps the long path expression so the .string() call sits on its own continuation line.

Nothing here changes behaviour. The temp path is still built from getpid() and the name, with the "velkaris-" prefix. The constructor still removes any stale file, and the destructor still removes the path. Reordering includes is a risk only if some header depends on an earlier one. These are self-contained system and standard headers, so the build and the existing tests are the check, and no new test is needed.